The card defines its own copies of the "Register me!" request text and the "I hold " prefix for private chat messages. The machine side has to recognise those same strings, so two copies can drift apart and break registration or hold parsing. Each protocol text should be defined in one place that both sides use.

Right now Card keeps kRegisterMessage ("Register me!") and kHoldMessage ("I hold ") in its anonymous namespace. askToRegister sends the first to state.machineKeeperName as a private message. sendHolds starts from the second and then appends a '1' or '0' for each of the three reels. The machine has to match these exact strings, and with two copies a change on one side silently breaks the exchange. I'll put both texts in a shared machine texts header and have the card include it and use machine::kRegisterRequest and machine::kHoldPrefix.

kFreeGame stays local, since nothing here shows it being exchanged. The header probably needs to declare these as inline constants so there's one definition across translation units. Wherever the machine side compares incoming messages, it should switch to the same constants. That code still needs a look. A test should check that askToRegister sends exactly the register text and that sendHolds produces the prefix followed by the reel flags and separators. Ideally it also round-trips those messages through the machine's parser.